When a game opens, the score thumbnail shows its built-in sample picture: a count of 100 and a congratulations message. It should show the real score straight away, with nothing found out of the visible characters. After a language change or a new fit rebuilds the box, it should keep showing the last real score, not fall back to the sample. Players should never see a fake result.

Right now TVignette::Create clears m_wanted whenever the box is rebuilt. After that it draws the sample, even if ShowScore had already given it real numbers. In App::Event_Open nobody calls ShowScore at all, so a fresh game shows the sample too. I will have Create remember that a score was drawn, with a flag set in ShowScore. When the flag is set, Create refills m_wanted from LastNbrDec, LastNbrTotal and the current Langage under the new generation. I prefer this to having every caller of Create call ShowScore again, because Create is reached from the language and fit paths, and the box itself already holds the last numbers. In Event_Open, when ShowResults is on and MyVignette exists, I count the characters that are both IsVisible and IsNotDeleted and call ShowScore(0, total).

The window test no longer reads VignetteY as a fixed 978. It checks ScreenSizes::compute(1920, 1200) instead, plus the fitted position, which leaves the thumbnail 20 px above the board's bottom edge. After the splash it should find LastNbrDec 0 and LastNbrTotal 18. A unit test should show 3 of 18 and then call Create. The rebuilt picture should still show the score, with the red part of the bar at about a sixth of its width.